The conversion test helper always runs with a private temp output file, a fixed never-cancelled flag and a silent progress display. Tests therefore cannot cancel a run midway, observe progress, or point output at a chosen path such as an existing folder. Tests should be able to supply these, with today's defaults kept when they don't.

Right now Run builds a ConversionRun from a local const atomic that is never set, a local NullProgressDisplay, and a data path inside a TempDir. Afterwards it calls std::filesystem::exists on that path and reads the file unconditionally. I want tests to inject their own cancel flag, progress display and data path, so TestSetup gets optional pointers for the first two and a string for the path. Run uses each one when it is set and falls back to the local defaults otherwise. The local flag loses its const, although the ternary that picks between it and the caller's atomic does not need both branches to be the same non-const type.

A caller-chosen path may be a directory or may never be written at all, for example after a cancelled run or on a failure. So exists is the wrong check. I switch to is_regular_file and read the data only when it is true, which keeps a folder from being read as output. Tests should pin down three things: a cancel raised mid-run, progress calls reaching a supplied display, and a directory path giving data_file_exists false.